The desktop-proxy tests only check the good path, where tinyproxy in the router forwards the client's CONNECT without asking for anything. Nothing covers a proxy that demands credentials. In that case the program should offer none. It should print the "Incomplete proxy information. Proxy username and password may be required" notice on standard error, write the usual two output lines showing that no check ran, exit 0, and never reach the gateway. I want a test that pins this down. Setting up a tinyproxy instance should also not be copy-pasted between tests.

Today ThroughTinyproxyInTheRouter does all of the tinyproxy setup inline. It writes a config under g_work with Port 8888, Listen on kRouterLan, Allow 172.16.1.0/24, ConnectPort 443 and a few other settings. It then starts /usr/bin/tinyproxy with -d inside the router's netns through ip netns exec. Finally it polls from the client namespace with plain connect() calls, every 20 ms for up to 60 seconds, until the port accepts. A second test needs the same thing on a different port and with one extra config line, so copying those twenty-odd lines again would be the wrong move.

I'll lift this into a fixture method on DesktopProxy that takes the Proc, a port and a string of extra config lines, and returns true once the proxy accepts connections from the client. The config file name needs the port in it so two proxies in one run don't overwrite each other's file. The port gets cast to uint16_t for htons. I'll return a bool rather than assert inside the helper, because gtest's ASSERT macros only work in void functions, and the caller can wrap the call in ASSERT_TRUE. One thing gets lost: the old code streamed proxy.err() into the failure message, and the plain bool won't carry that. That's acceptable, but it's worth remembering when a startup failure needs debugging.

The new test starts tinyproxy on 8889 with "BasicAuth someone something", so the proxy answers CONNECT with an auth challenge. The gateway runs with preauth.enabled=true. As carol, the client runs the program with -t, -U pointing at https to kGatewayWan, -T 1 and -Q empty, and https_proxy set through the pre-exec hook. It then checks three things. Exit status is 0. Stdout is exactly "cookie: NULL\n compliance_status: 0\n". Stderr contains the incomplete-proxy-information notice. After that, the gateway must have no "connection" records, because the proxy refused to tunnel. Whether the program really prints that notice and exits 0 in this case is a claim about other code, and the test is what confirms it.

That last check depends on the gateway's log starting empty. gw.records probably reads g_work/gateway.jsonl, and earlier tests in the same work directory would have left records in it. So I unlink that file before gw.start in the new test. I do the same in ThroughTinyproxyInTheRouter, since test order isn't guaranteed and its connection assertions shouldn't pick up stale lines either.

A few edge cases matter. Port 8888 can't be reused, because the first test's Proc may still be tearing down when the second one starts. The Allow range still has to cover the client subnet, since BasicAuth is added on top of the shared config and doesn't replace anything. The router address has to be copied into a local std::string for the lambda to capture by reference, as the old code already did. The client run gets a 300 s limit, and p.wait gets 120, enough room for the proxy round trip and the program's own timeout handling.

The existing tinyproxy test keeps its assertions unchanged. It still declares routerLan after the helper call, and it may still use it further down. Apart from the unlink, its behaviour should be identical: same port 8888, no extra lines, the same readiness wait.